Remote files cannot be opened today: Enter on one only says to copy it to a local folder first. Users want to view and edit remote files in place. Saving an edited text must put it back on the server without ever leaving a half-written file under the real name.

The GIO command layer has query, copy through a part file, delete, trash, new folder and rename. RenameFile never replaces a taken name, so it cannot put a saved file over the original. The plan for saves is to write the edited text whole under a hidden name beside the target, then move it over the target. That needs a replacing rename in the same place: a g_file_move with G_FILE_COPY_OVERWRITE. I also add G_FILE_COPY_NO_FALLBACK_FOR_MOVE. Without it, GIO would fall back to copy-and-delete where the backend cannot rename, and that writes the target piece by piece under its real name, which is the very thing the hidden name is there to prevent. With the flag, the move fails and nothing changes. Per the interface comment the caller should see NotSupported; I still need to check how Failure classifies that GIO error. Cancellation goes through TCancelLink, the same as the other commands. A failure names the target with ShownName.

For the wider change, TRemotePlaces gets a pure virtual Replace, the GIO places class forwards it to ReplaceFile, and the header declares it. The remote-open code then uses it for putting an edited file back. A test should open a remote file with F4, edit it and save. It should check that a "Put the changed…" box appears and that the server copy is replaced. It should also check that the "was not put back" notice appears when the remote file changed meanwhile.